A scanned QR payload that has Unicode white space around it is not handled like one padded with ASCII blanks. Examples are a no-break space, NEL, an ideographic space, or a line or paragraph separator, which can come from a clipboard or another app. Such a payload should be trimmed the same way. It should then parse as a colon-separated action or as a JSON login, without the white space ending up in the token. A payload of only such white space should count as nothing.

The QR payload parser in `VelqoV1QrPayloadParser::parse` probably trims only ASCII blanks before deciding what it has. With a leading no-break space or line separator, the text may not be recognised as JSON because it does not start with the brace. It then falls through to the colon split, and the white space stays in the raw value or the phone action token. The same gap runs through the client. Config ids, challenges, auth codes, existing phones and crypto suite names all seem to be trimmed in places that need the same rule. The sensible fix is one shared trim, `trimWhitespace`, that knows the full Unicode white-space set and is used everywhere. Patching the parser alone would leave those other places inconsistent.

The trim must act on the ends only and must decode complete UTF-8 sequences. A stray continuation byte, a cut ideographic space, a zero-width space or a BOM must be left alone. This parser test should pin down three things. A colon payload wrapped in mixed Unicode spaces yields raw "s:n:a" and token "a". A JSON payload is still read as a QR login, with raw equal to the bare JSON. Only white space gives nullopt.